The CSV row assembly in framesCsv has lines that run past the project's line-length limit. The other files' switch statements and long conditions are in the same state. The code needs reformatting so it reads cleanly and passes the formatter. Output must not change.

In framesCsv, each frame becomes one long string concatenation: seq, local time, timeUs, direction, then the slave and function fields, outcome, response time, description and hex bytes. The slave field is empty when the frame has no bytes, and the function field is empty when the frame has fewer than two bytes. One of those source lines packs several fields together and runs long. The other files show the same kind of cleanup: wrapped rows in tests, switch cases split so each `return` sits on its own line, and a long `if` broken after `||`. So this is a formatting pass, probably to match the project's formatter configuration.

I am only moving line breaks so the slave and function fields each sit on their own line. I am not touching the ternaries, the order of the fields or the separators. A rewrite with a stream or a join helper would be tidier, but that is a behavior risk for a pure style task. The existing CSV tests, if there are any, should pass unchanged. They should also still pin down the empty slave and function cells for short frames.